When a board is saved while the drawing engine is showing it, pen drawings that are still held in the engine's page caches do not reliably reach the board file. As a result, a freshly saved board can lose recent drawing. In play-only mode, with edit tools off, the opposite problem occurs: saving still writes the engine's configuration into the board, and copying a tree from another board still brings that board's drawing layers along. Both of these overwrite what the board already holds. What is wanted is that saving the shown board stores its current drawings and engine configuration, and that a play-only save leaves both untouched.

Today WriteConfiguration returns early only when there is no TmExeDM. Otherwise it clears the configuration stream and rewrites it from the engine. It does nothing about drawings. Any page drawing the engine has modified and marked Dirty in its cache, but not yet flushed, is therefore left out of a save. WriteConfiguration also runs regardless of EditToolsOn, so a play-only board gets the engine's current settings written over its own. SaveTreeAs has the same gap: it copies DrawData streams from the source board whenever the source differs from the target, even with edit tools off.

The fix is to flush the engine's drawings as part of writing the configuration. WriteConfiguration is already the single place in saving where the engine touches the board. When TmExeDM->BoardPart is the board being saved, I call SaveAllDrawData before writing the stream, so drawings and configuration stay together. The BoardPart == part.Root check matters because saving some other board must not flush the shown board's caches into it. Flushing at every cache edit, or leaving it to the caller of SaveBoard, would spread the responsibility around. For play-only, I add !EditToolsOn to the early return, so neither the flush nor the configuration rewrite happens. In SaveTreeAs, the layer copy also depends on EditToolsOn, so a play-only save does not import foreign layers.

The test attaches a TTmExeDM to a board root and sizes it to 64 by 48. It turns high-resolution drawing off so the stored width matches root->Width. Then it writes a byte into page 1's colour plane, marks the page Dirty, sets StartTool to 9 and saves. After the save it decodes DrawData page 1 and expects the byte to be there. It also reads TmExeConfig.dat back through ReadBoardConfig and expects StartTool to be 9 again.

The second half of the test switches EditToolsOn off, changes StartTool to 3 and dirties page 2. It saves again and checks that the configuration bytes and the DrawData.2 stream are unchanged. EditToolsOn must be restored before any assertion can abort the test, so the save result is held in a variable and asserted only after restoring it.